The solver benchmark mixes two different costs into one number. In the steady state the window re-runs the analysis on the same engine after every edit, and the engine keeps its working memory between runs. But the benchmark loop times every run, including the very first, where all of the engine's memory comes fresh from the system. At a million supports, with only three iterations, that first run skews the reported time. I want the steady-state figure to measure only warm re-runs, and a separate figure for the cold first run of a new engine, so that each can be tracked and improved on its own.

Today RunEngine builds one CBeamAnalysis and times every pass of the loop. Each pass calls Reset, SetLength, BuildNodes, BuildElements, Solve and ComputeExtremes. Because the engine keeps its tables between runs, only the first pass pays for getting that memory from the system, including the page faults. For the small sizes the framework runs many iterations and that one pass washes out. The 1'000'000 cases, though, are pinned to Iterations(3), so one cold pass out of three distorts the average. It also hides which of the two costs a change actually moves. I am also reworking the load handling so it no longer builds a vector of spans per call: SpanOf computes each span on demand. Separating the two numbers is how I will see whether that and similar work helps the cold run, the warm run or both.

First I pull the sequence of calls into a single Run(a, m) helper, so both benchmarks execute exactly the same analysis. It ends with DoNotOptimize on m_dMaxDeflection, as the loop body does now. RunEngine then calls Run once, untimed, before the loop, and times only warm re-runs. The m_bError check after the loop and the counters keep working as before, because they read the same engine.

For the cold case, I could simply drop the warm-up and report the result as "first run". That would still average cold and warm passes. So instead FirstRun constructs a fresh CBeamAnalysis inside the timed loop and runs it once. Construction belongs in the timing, since the cost I am after is the cold allocation. Freeing does not belong in it: it is not part of a run, and it could be large for million-element tables. I therefore pause timing, assign a default-constructed CBeamAnalysis to release the tables, and resume. The destructor that then runs at the end of the loop body, inside the timed region, only sees an empty object, which should be cheap. Each iteration of this case is expensive, so I register it only at 1'000'000 supports, with Iterations(2), for both load layouts. FirstRun reports items processed as iterations times supports.

Edge cases: the steady-state error check still reports a failing model through SkipWithError, now after the warm-up plus the timed runs. The pause and resume overhead is negligible next to a million-support solve. The two new benchmarks also have to be registered next to the existing ones and wired to both the one-load-over-all and load-per-span models.

What the numbers should pin down: the warm runs must reflect re-runs on reused memory, with no first-touch cost mixed in. The first-run figure must reflect construction plus one full analysis on fresh memory, and exclude teardown. I also want to confirm that the results (max deflection, error state) are the same whether the engine is fresh or reused, so the two timings measure the same work.